When a song entry's key is changed in place on a book entry row, for example transposing from G to C♯, the key and capo menus stay wherever they were first put. If the longer key name no longer fits beside the title, the menus should drop under it. If a shorter key name fits again, they should move back beside the title. Today the row keeps the placement it computed when it was built, so menus can be crowded or clipped, or stay below for no reason.

Right now EntryRow's constructor records besideWidth_ from row_->minimumSize().width() once, after the choice buttons are added. placeChoices compares width() against that stored number. It runs only from resizeEvent and returns early when the under/beside state hasn't changed. setEntry updates entry_, calls showChoices to retitle the buttons, and refreshes the spoken name. Nothing tells the layout that the buttons' widths changed, and nothing calls placeChoices again. The threshold is stale as soon as the key text changes length, and without a resize the row never rechecks it.

I don't want to recompute the whole row's minimum in setEntry. That would depend on where the choices currently sit, beside or under, which changes row_'s minimum. Instead I will split the stored width into the part that doesn't change and the part that does. The constructor keeps restWidth_ as the row minimum minus choices_'s minimum, and a besideWidth() helper adds choices_'s current minimum back each time. In setEntry, after showChoices, I invalidate choices_ so its size hint picks up the new button texts, then call placeChoices. Its early return still avoids pointless rearranging when the state is the same.

The test builds two entries of one song, plain G and transposed by 6 to C♯, and checks that the C♯ row needs more width. It places each row at exactly the G row's minimum width in a holder without a layout, so the width stays fixed. It waits for events to settle, changes the transpose in place, and expects the menus under for G→C♯ and beside for C♯→G.